The loan calculator window and the quick-tax rapell window each carry their own copy of the same logic. That logic re-runs the window's refresh when the window becomes the active one, whether it is top-level or a child window in the main MDI area. The copies should be replaced by one shared behaviour, so the rule lives in one place and stays consistent across calculator windows.

Today frmLoans and frmRapell each override event(). On ParentChange they call watchFrame(), which caches the parent QMdiSubWindow in m_frame and connects to its windowStateChanged so that gaining WindowActive triggers a refresh. On WindowActivate they refresh only when isActiveChild() agrees, because the main window's activation reaches every child. frmLoans refreshes with activate() and frmRapell with calculate(). The two copies are identical apart from that call. I'm moving this into a reusable ActivationWatch helper in core/ui, constructed with the window and a callback. The event override, watchFrame, isActiveChild, m_frame, and the QMdiSubWindow forward declaration all leave the header.

frmLoans still reads m_frame in two places. In showSchedule it widens the frame, and in showGraph it finds the QMdiArea. Both can look up qobject_cast<QMdiSubWindow*>(parentWidget()) on the spot instead of keeping a cached pointer. The helper has to handle the same edge cases. The window may sit inside a subwindow or not. The frame may have no mdiArea, and it may change on reparenting. A test should check that activating a subwindow runs the callback exactly once and that activating a sibling subwindow does not run it.